The warp tests build their moved, posed and windowed images by calling constructors on the plain view image class, so the image type carries all of the warp machinery: free moves, focus moves, poses, windows and grid options. That ties the basic image to the warp code. The warp-producing constructors should belong to a warp-side image type, while the plain image stays a simple container that warped results can still be passed around and compared as. All tests should keep checking exactly the same pixels, reports and messages.

Today every warped image in these tests comes from a CViewImage constructor. Three angles plus a position array give a free move. Three angles plus a zoom double give a focus move. A centre and a P matrix give a pose, optionally with a window origin, size, grid kind, fill colour and options. That means the image class has to know about WarpReport, the warp budget, thread counts and the message handling. I want that knowledge in the warp layer, with the plain image left as data and accessors.

The direction I'm taking is a warp-side class in warp/WarpedImage.h that derives from CViewImage and owns those constructors with the same argument lists. I prefer a derived type over free factory functions returning a CViewImage, because the tests already depend on the result being usable as a CViewImage. The degenerate-moves test and the pose comparison hold the result in std::unique_ptr<CViewImage>. CheckWindows, SameImage and SameWarp take const CViewImage&. The differential test default-constructs a product and calls SetCamera on it. With a subclass, all of that keeps compiling with only the constructed type renamed. The tests also call GetWarpReport through a CViewImage pointer, so the report accessor has to stay reachable from the base. I need to check where it lives after the move rather than assume it. Destroying through unique_ptr<CViewImage> also needs a look: either the base destructor is virtual or the derived class adds nothing that needs its own cleanup.

The test file changes are mechanical. Each moved-image construction switches to CWarpedImage and the new header is included. Source images from MakeSourceImage and MakeIdentitySource stay plain CViewImage objects, because they are inputs, not warp results. The same edit runs through the pose and window tests, the parallel-warp helper that passes EWarpGrid::Colours and a ByteColour fill, the thread-count tests and the differential oracle tests. The oracle side keeps comparing against plain images.

I need to watch overload resolution. The focus move takes a double zoom and the free move takes const double*. The test that builds from the focus point passes a literal 0.0 as the zoom. That is a double, not a null pointer constant, so it still picks the focus overload, but the derived class has to declare both overloads exactly as the base did. The const objects in the budget and any-size tests need the accessors they use to stay const on the base. The window constructor has to keep returning an empty grid, with null samples and zero width, for out-of-range windows.

Beyond the tests, the warp implementation has to build into the derived object. CViewImage then sheds its warp constructors and probably its include of warp/Warp.h. Any application code that constructs moved images needs the same rename. The differential test's default-constructed product needs a default constructor on the new type, and SetCamera must still be reachable.

The tests should pin down that nothing observable changes. That means the same COP and P columns after free and focus moves, the same classification report whatever the angles, degenerate moves still ending in a defined image, and the "Too TINY" count above 1000 shown once per warp. The budget refusal must still leave a blank picture, and window warps must match the whole warp for one and two threads. The pose-versus-move byte-for-byte comparison and the seeded oracle comparisons are the strongest guard, so they must pass unchanged.